Checking a scene package can hang when the chosen path is a FIFO or another special file rather than an ordinary one, because the zip reader blocks on it. The check should refuse such paths promptly with a clear reason, as the other file loaders are being made to do.

Today CheckScenePackage builds a QuaZip straight from the path string and calls open in mdUnzip mode. QuaZip opens the named file itself, so a FIFO named like a package makes that open block and the caller hangs. Refusal only happens later, with "not a zip archive", and only if the open returns at all. Elsewhere the scene loader, the config and playlist loaders and the image decoder are moving to platform::OpenRegularFile, which opens only ordinary files. I use the same helper here for consistency. I do not bolt a QFileInfo check onto the path before the QuaZip open, because the file could be swapped between that check and the open.

So I declare a QFile, open it through OpenRegularFile, and hand its address to QuaZip. If the open fails I return through the existing refuse lambda with "not an ordinary file". That fills *reason when the caller passed one and returns false. The QFile must outlive the QuaZip, and it does, since it is declared first in the same scope. It is still worth checking whether QuaZip, given an already-open device, accepts it or wants to open it itself. The header also needs the new include. A test should pin that a FIFO path returns false promptly with that reason, that a directory is refused, and that a valid package still passes.